The enhanced detection method misses the band-integral goals on stained protein gels. Lanes, bands and molecular weights come out right, but band integrals on the protein scenes stray from the true stain amounts. Light passing through a stain falls off exponentially with the stain's density, so integrated gray does not follow the amount. I want an opt-in way for the enhanced analysis to measure such gels so that integrals track the stain amount. The choice should appear in the analysis's detection record for reports. The scene test should hold the protein gel to the same integral goals as the DNA gel.

Right now the scene test runs each shot through the enhanced and classic methods and keeps two enhanced scores, one for DNA and one for protein. It checks lane recall, false lanes, band recall, band precision and weight median on both. The integral median and 95th percentile are checked only on DNA. The comment says why: the protein gel is dark bands on light through the gel, and light through a stain drops off exponentially with density. Integrating the complemented gray therefore does not give something proportional to the stain amount.

The fix that follows from the physics is to integrate optical density. For each row in a band I take log10 of the light around the band over the light through it, instead of profile minus baseline. The profile for dark bands is already complemented, so the light through a row is darkFullScale minus the profile value. The light around it is darkFullScale minus the interpolated baseline. This lives in bandsOfProfile as a new opticalDensity parameter, off by default. I considered changing the gray integral for all dark-band images. I rejected that because a dark-band image is not always transmitted light, and it would quietly change results people already rely on. An opt-in parameter that appears in toVariantMap keeps reports honest about what was integrated.

bandsOfProfile does not know the full scale or whether its profile was complemented. So I give it a darkFullScale argument that defaults to 0. The density path runs only when the flag is set and darkFullScale is above zero. Light bands therefore fall back to gray integrals even with the flag on. analyse passes full for dark bands and 0 otherwise, at both call sites. laneBands passes the raster's fullScale under the same condition. On edge cases: a row at or past full scale, or a baseline at full scale, would make the log blow up. I clamp both light values to at least 1 before dividing. Where the baseline lies above the profile, the log goes negative, which matches the sign of the gray path.

WzAnalysisAreaList currently builds default Parameters for both detectLanes and detectionRecord. It needs to hold its own Parameters with a getter and setter, pass them into WzEnhancedDetection::detectLanes, and report them in detectionRecord. The include for WzEnhancedDetection.h moves into its header so the member type is complete. Nothing that calls detectLanesInArea needs to change, and the existing detection test should check that the record shows opticalDensity false by default and true once set.

In the scene test, detectAndScore gains an opticalDensity argument defaulting to false. It sets the list's enhanced parameters before detection. For each dark-band shot I score the image a second time with density on and collect that into its own score, which I log next to the others.

The assertions then pin down two things. The density score must meet all the lane, band and weight goals, the same thresholds as both gray enhanced scores. Flipping the integrals must not disturb detection. The integral median at or below 0.02 and the 95th percentile at or below 0.08 must hold for both DNA and the protein density score. The gray protein integrals stay logged but unasserted, since they are expected to miss.